The sheet listing reads every distinct sheet key of an origin before it shows anything. On a large movement table that means a long wait and a grid holding every row at once. The listing should instead be readable a page at a time: ask for a number of sheets, and later ask for the next ones, resuming right after the last key already shown. Joined together, the pages must give exactly the same sheets in the same order as the whole listing, for both consolidated and individualised sheets, whatever the page size.

Today distinctKeysBlock builds one EXECUTE BLOCK that walks the distinct keys with index seeks. It seeks the first key, and inside a WHILE loop it SUSPENDs the current key. Then it looks for the next one, trying the deepest key column first and moving up a level whenever nothing follows. The block takes only the origin as its parameter, so every call starts from the smallest key and runs to the end. There is no way to stop after some number of keys or to start after a given one, so a caller that wants pages has to read everything.

I keep the walk and make the block resumable rather than wrapping the distinct select in ROWS or OFFSET. Skipping rows would make each later page pay for all the earlier ones, while the seek walk already knows how to find "the key after this one". So the block gets an optional paged form, with WANTED, a RESUME flag, and one A parameter per key column, each sized to that column's width. The origin stays :Paremetro0, WANTED and RESUME take 1 and 2, and the key values start at 3. When resuming, I load the K variables from the A values, set FOUND, and set a SKIPPING flag, and I skip the initial seek. The first pass of the loop then does not suspend; it only steps to the following key, exactly as if that key had just been listed. After each SUSPEND I count WANTED down and LEAVE once it reaches zero. The unpaged form keeps the SKIPPING declaration, which stays 0 there, so the loop there still suspends every key it finds.

Edge cases need care. A resume key may hold NULLs, and the walk treats NULL as smaller than any value. An empty sheet number must not merge with a missing one. Trailing blanks compare as ignored, which the existing step expressions should already handle once K holds the value. The caller asks for one key more than the page size so it can tell whether more follow. The shape of each sheet listing now needs a paged select beside the plain one. Non-paged callers call distinctKeysBlock with only the key list, so the paged argument presumably needs a false default in the declaration; that still needs a check. The dialog can then read a further page when the grid is scrolled to its end.

A test should store the listing rows plus an empty and a NULL sheet number under the same key, then read each origin in pages of 1, 2, 3, the whole size minus one, the whole size, and 100. Joined, the pages must equal listSheets. The number of pages must match the expected count, and only a full page may report more. A page size below one and a resume key with the wrong number of values must be rejected.